The tile command encoder and its tests have lines that run past the project's formatter column limit. There are long one-line loop bodies and an over-long initializer in the little-endian test. A formatter check on these files probably fails, and the long lines are harder to read and review. The files should match the project's formatter output with no change in behaviour.

The LittleEndianImage test builds the `mixed` array from a long `EncodedTileCommand{...}.to_le_bytes()` expression on a single line that is too wide. The `expected_transfer` initializer has its two rows laid out unevenly, so the `0x40` in the second row does not line up with its counterpart in the first. In the encoder source, `kernel_command` packs its loop over `command.inputs` onto the same line as the `for`. `operator<<` for `EncodedTileCommand` does the same with its hex-printing loop. The kernel initializer also wraps at a point the formatter would not choose. None of this is a logic fault. It is layout that drifted from what clang-format produces, probably because someone edited by hand.

I'd rather apply the formatter's output than hand-tune the lines, so a later format check stays clean. That means breaking `mixed` after the `=`, padding the first row of `expected_transfer` so the columns align, and moving the two loop bodies onto their own indented lines without adding braces. No values change: the byte arrays, the loop bound `i < 3`, the `words[5 + i]` indexing and the stream output all stay the same. No new test is needed. The existing TileCommands tests should pass unchanged, and that is what confirms the rewrap is behaviour-neutral.